The real-time benchmark rows judge lateness against a clock of their own: each picture's wall time is compared with the first picture's pace, with a whole frame interval of slack. That is not how the play engine decides whether a picture is late, and frames are fed exactly at their due time, so a feeder that wakes late makes a picture look late. Start-up hiccups are mixed in with steady playback. I want each instance judged by the engine's own timing, with start-up reported separately, and a pass/fail verdict per row that quotes the CPU cost against plain decoding.

Today `count_picture` skips a picture whose FrameNo equals the last one, so a repeated render step is not counted twice. For a new picture it takes the wall time, sets the first one as the origin, and then computes lateness as wall time since that picture minus `head.Time` since it. Anything over `kLateMs` (40 ms) counts as late. "Dropped" is just expected minus pictures seen. The feeder sleeps until `t0 + 40*i` ms before each frame, so a frame only becomes available at its due moment. Any scheduling delay in the feeder, or a slow first picture that shifts the origin, shows up as lateness the engine would never report. All of this goes into one bucket for the whole run.

The engine already keeps a time line per play, so I read that instead of inventing my own clock. `BenchPlay` gets an accessor that copies `m_timeline` under `m_state_mutex`. During `before_render` the line should be stable, because the render step for that picture is pending. For each picture after an instance's first, I work out where the line would put it: the previous `last_due` plus `CPlayTimeLine::ScaledInterval` of `BaseInterval`, with `key` set for I and V frames. If the line's actual `last_due` differs, the engine found the picture late and restarted the line. I count that, and the jump is the lateness. Separately, `now - last_due` is the delay from the timer to the worker. Beyond `kOnTimeUs` I count it as a late hand-off but do not treat it as late. Timestamps use `wj_monotonic_us` so they share a clock base with the line.

Start-up and steady state are split by a shared count of instances that have shown their first picture. When the last one arrives, `steady_from_us` is stored, and each phase keeps its own counts, largest lateness and time of first lateness. Drops are now computed per frame. A per-frame shown flag is checked against the feeder's record of when each frame went in. A frame never shown counts as dropped in the phase in which it was fed. If steady state never begins, `steady_from_us` stays at all ones and `steady_s` is 0.

The feeder now runs `kLeadFrames` (5, 200 ms) ahead of each frame's slot, as a network buffer would, so feeder jitter no longer reaches the render. Because that lead can also be lost, each feeder records its lag against the plan. A frame brought in more than the lead late counts as "behind", and that fails the row. The minute row feeds 1525 frames so that roughly 60 s remain after start-up. Start-up lateness is reported but does not fail the row. The decoder now pre-touches its frame buffers with the first picture, which is probably where start-up cost should land.

Several other things change with this. Counters now hold a pointer to their play, and `block.user` points at `counters.back()`. The vector must therefore be reserved to n first, or growth would move earlier counters under running callbacks. The bare rows store their CPU ms per frame in a map keyed by decoder count, and a verdict quotes the ratio only if that row ran. The verdict text is collected and printed after the table. That needs a hand-written `main` in place of `BENCHMARK_MAIN`, still honouring unrecognized arguments. The row name is passed into `run_instances` for labelling.

What a run should pin down: with several instances at real time, steady state shows no restarts and no drops, and no feeder is behind. A repeated render of one FrameNo is judged once. Each instance's first picture starts its line without being judged. A row without a matching bare row still prints "no bare row in this run" rather than a bogus ratio.